The report presenter and UI form types now live under the desktop namespace instead of platform, so the reports test fixture no longer builds. Its setup and teardown should keep installing and clearing the folder presenter exactly as they do now, under the new namespace.

Right now TReportsTest::SetUp builds a platform::report::TFolderPresenter writing into root_ + "/out" and installs it with platform::report::SetReportPresenter. TearDown resets the presenter to nullptr after TDocumentsTest::TearDown, then clears the main form's report hook and the launcher factories. The report and ui pieces now belong under desktop. So these references have to point at desktop::report, or the fixture stops compiling.

I'll only requalify the names. The fixture's behavior, the output folder, and the order of teardown steps stay as they are. I won't add a namespace alias or a using-declaration to bridge the old name, because that would hide the move. The other test fixtures, the preview tests and the benchmark need the same rename. platform::data names such as dsBrowse stay where they are. I still need to check whether the declaration of presenter_ in this fixture's header names the old type. If it does, it must change too, or the assignment won't compile. No new test is needed: the existing report tests passing with the folder presenter installed is enough.